The commentary tests still build events and play situations from the old shapes: a plain string outcome and a single "against the computer" flag. The model now says who bats and who bowls in each innings and gives outcomes a typed form, so these tests must follow that model. Without this they no longer compile, and they no longer check the behaviour the game really has.

Today the test helpers put the raw string from `earned` straight into `event.outcome`. They also set `PlaySituation::againstComputer` from a bool. The failure message in the WhatNow table prints that flag as well. In the model, `outcome` now takes a converted value, and the situation carries a `sides` pair in place of the flag. So the `Shot` helper needs to run its string through `OutcomeOf`. The `Situation` helper needs to get its sides from `SidesOf`, picking the game type from the bool (HumanVCpu or HumanVHuman) and passing the innings. I keep the bool parameter so that the case table does not change. I also still set `firstInnings`, since the situation keeps that field.

The diagnostic message now prints `sides.batting` and `sides.bowling` as ints, in place of the removed flag. That way a failing case still says which side was expected to act. The strip test and the shared scoring-events helper move to the same conversions, because they also build situations and outcomes by hand. The case tables keep their expected lines. What matters now is that each innings, against the computer or not, still tells the right side its keys once sides are derived and no longer flagged.